Two problems show up in the completion check. A crossword whose entered solution word was never written, so the record holds only zero bytes, is judged as a wrong word when those letters are really just missing. Also, a timed puzzle finished with the clock still at 0 seconds is announced as a best time, and that 0 gets stored as the best. A never-filled word should count as incomplete, and a 0-second time should never be reported or saved as a best time.

In EvaluateCompletion the solution-word loop reads im.EnteredSolutionWord.Chars[k] directly. It treats only ' ' as an empty cell, and any other character that differs from SolutionWord counts as wrong. A record that was never filled holds '\0' bytes, so it looks like a wrong word. I don't want to patch '\0' in this one loop. I'd rather read each letter through a shared accessor, EnteredSolutionLetter(im, k), declared in SolutionEntry.h, which presumably maps a zero byte to blank. That way every reader of the entered word treats missing letters the same way. Whether other code reading Chars directly should switch over still needs a look.

For the timer, the best-time condition accepts ElapsedSeconds of 0 whenever BestSeconds is 0. Storing a 0 best would also read as "no best time", so I'll require ElapsedSeconds > 0. Tests should pin down that a zero-filled word with Length 0 stays silent and leaves SolvedLevel at 0. They should also check that a 0-second finish keeps a stored best of 120 and, when there is no best yet, leaves it at 0, with no best-time message in either case.